The synthetic data set's Russian fonts (FONT1C.FNT and the other "C" fonts that language 7 reads) are just copies of the Latin fonts, so any Cyrillic text draws as blanks. Each of those fonts should carry the Cyrillic letters of Windows-1251 alongside ASCII. ASCII text in the ordinary fonts must look exactly as it does now. Separately, the UI archive has no chequered-flag texture (DATA\UI\_FLAGS.TEX), which the credits and the player screen use. Both are needed so that those screens and the Russian texts render real pictures from the data set.

Today `DataSetUiMembers` rasterises each entry of `SampleFonts()` once. It writes FONTn.FNT pointing at the texture and pushes that texture. Before pushing it, it writes FONTnC.FNT from the very same raster and the same texture path. The comment calls these "the same glyphs under their own names". The raster only ever covers codes 32 to 126, so the C fonts have no cells for 0xC0..0xFF, Yo or yo. The Russian texts have nothing to draw with. The UI members also never include _FLAGS.TEX.

I could add the Cyrillic letters to the existing font textures and keep one texture per font. That would reflow the ASCII cells and make the Latin fonts' layout depend on Russian support, which I want to avoid. Instead each C font gets its own rasterisation with code page 1251 and its own texture, _FONTSnC.TEX. The rasteriser keeps ASCII where it was and lets look-alike letters such as Cyrillic A share the Latin cell. So `SampleFont::texture` becomes a base name ("_FONTS1"), and the ".TEX" and "C.TEX" suffixes are added where the members and texture paths are built. The path written into each .FNT must stay identical to the member name it refers to, and I need to check both pushes for that.

The bold title face at 24 pixels does not fit the Cyrillic letters into one 256-pixel texture, even with shared cells; the rasteriser reports "do not fit". I could shrink FONT2 as a whole, but that would change the Latin title look for every language. So I am adding a separate `cyrillicPixels` per font. It equals `pixels` everywhere except FONT2, which gets 20, and a comment explains why. `RasteriseFont` gains a code-page argument. The existing ASCII-only calls should keep working, and the header and callers still need a look for that.

`FlagsTex` builds the 128 x 64 flag with `BuildTex`. Rows from 56 down are grass, and columns 8..11 are the pole with a gold tip in rows up to 4. The cloth starts at column 14 and is 104 x 40 with 13 x 10 squares, which gives 8 x 4, alternating white and a near-black of 30,30,30. Each column drops by a rounded sine of its distance from the pole, so the cloth waves. Everything else is a sky gradient that stays well away from black. The header promises that no texel is pure black or the front end's key colour. Black is the credits' key, so the dark squares must not be exactly 0,0,0. The file then needs `<cmath>` for `std::lround` and `std::sin` if it does not already include it.

Edge cases in the flag: the sine drop makes `cy` negative near the top of the cloth, and the bounds check handles that. The grass and pole tests come before the cloth, so the pole is never covered by the cloth. Since the cloth starts at column 14, it could not reach the pole anyway.

The rasteriser already has a test that pins ASCII positions, the set of present Cyrillic codes, sharing of A and o, separate cells for Zhe and ya, and the failure at 24 pixels. For this file, a test should check three things. Every FONTnC.FNT references DATA\UI\_FONTSnC.TEX, and that member exists. FONTn.FNT still references _FONTSn.TEX. _FLAGS.TEX exists at 128 x 64 with no black texel and no texel of the key colour.